Reshaping an elliptic arc piece or a spline piece can't be recorded as an edit step today, so those shape changes can't be undone and redone the way circular-arc edits can. Both kinds need their own recorded shape steps.

This header already defines a payload for the circular arc: radius, start angle and sweep. The cut step's data block holds at most two doubles. Neither fits the two new kinds. An elliptic arc needs two radii, a start angle, a sweep and a centre, since its centre is not implied the way the circular one's seems to be. A spline's shape is a control-point array of varying length, so no fixed set of doubles can carry it. I'll add two step kinds, 42 and 43, each with its own payload. The spline payload holds a CPointArray, so the header must include it. I still need to check that 42 and 43 don't collide with kinds defined elsewhere.

The conventions have to match what the pieces store, and I'll write them in the comments. The ellipse centre is local. The start angle is normalised to [0, 2π), like the reduced angles the mirror code produces. The control points are local, from the first knot on. The arc and spline classes probably need their set-arc and set-control-points paths to push these steps and to apply them on undo. Tests should pin two things. Undoing a SetArc with unequal radii restores the old radii, centre and angles exactly. Undoing SetControlPoints restores the original points and their count, including after a mirror.